The settings sources keep registry key paths and value names as narrow text, but the registry layer only accepts and returns UTF-16. That forces every caller to convert by hand, and it can disagree with what Windows' own ANSI registry calls do. I want narrow entry points for opening a key and enumerating its values. On Windows they should behave exactly like RegOpenKeyExA and RegEnumValueA. Elsewhere, where the narrow code page is UTF-8, they should match the A semantics: narrow names, converted string data (including REG_MULTI_SZ), other data returned untouched, and the same MoreData and size rules.

Today this implementation has only wide calls. `registry_open_key` takes a `std::u16string` path. `registry_enum_value` fills a `char16_t` name buffer and returns raw bytes, so REG_SZ and friends come back as UTF-16. The conversion helpers `system_utf8_to_wide` and `system_wide_to_utf8` already exist. From how I use them, I take their reported size to include the terminating NUL: I size the buffer to that count and then drop one. Windows just needs a thin pass-through to the A functions, copying into DWORDs rather than reinterpreting the caller's words. The real work is on this side.

Opening is simple. I convert the sub key when it is non-empty and fail with `kErrorInvalidParameter` if the conversion does not produce the expected count. A null or empty path becomes an empty wide string, and then I defer to `registry_open_key`. The options argument has no meaning here, so I ignore it. `*out` is only written by the wide call on success.

String data cannot go through the converter in one shot. REG_MULTI_SZ, and any REG_SZ stored with its terminator, contains NULs, while the system conversion stops at the first one. So I convert NUL-separated pieces one at a time and re-insert each NUL where it was. With "abc\0" this yields four bytes, and "one\0two\0" plus the final terminator yields nine. That matches the rule that the size counts the narrow NUL when the value was stored with one. The same helper also narrows value names.

For enumeration, a narrow name of n bytes has at most n UTF-16 units. A wide buffer of the caller's size therefore holds every name that could fit, and anything longer comes back from the wide call as MoreData, which I pass on. After conversion I check again whether the narrow name plus its NUL exceeds `*name_chars`, because multibyte UTF-8 can outgrow the unit count. The converted data size depends on the content, so I always fetch the raw bytes, even when the caller passes no data buffer. First I query the size, then I read. If the value grows between the two, the wide call reports MoreData with a larger size and I reallocate. I bound this at five attempts and then give up with MoreData rather than loop. If the converted data exceeds `*data_bytes`, I store the needed count and return MoreData, the way the A function reports size. `reserved` must be null. A null name or `name_chars`, or data without `data_bytes`, is an invalid parameter.

Other pieces also need updating. The header needs declarations with a comment stating these semantics, and the test file needs `<cstring>` for `strlen`. Whether the settings sources should switch to these calls still needs a look.

The tests should pin down several things. Opening a missing path gives `kErrorFileNotFound`. Enumerating a key with a REG_SZ, a DWORD and a REG_MULTI_SZ yields exactly three values. For each one, `name_chars` equals `strlen(name)`. "abc" comes back as four bytes with its NUL, the DWORD comes back as its unchanged little-endian bytes, and the multi string comes back as nine bytes. A 512-character name into a 512-byte buffer and 601 bytes of string data into 512 must both give MoreData. Past the end, `kErrorNoMoreItems` must be returned even with a null data pointer.